When a SubModel line gives copyPars twice, the structure pass does not always take the later value. A later value that is not a number leaves the earlier count in place, so the sub-model copies parameters that the line itself no longer asks for. Every reader of a Model or SubModel line should take the later value of a repeated attribute, exactly as if the earlier one had never been written.

Today this pass only sets `_loader._copyParsCount` and `_copyParsPlace` when the copyPars value on a sub-model line is an Integer or Real. A second copyPars whose value is a word or string therefore changes nothing, and the first number survives. That contradicts the rule the token store now follows. There, an attribute given twice on a Model or SubModel line has its earlier token dropped, the later token ends the list, and a mlAttribTwice warning is reported. If the pass kept the earlier count, the copied-parameter count would disagree with what the stored line says.

I plan to move the handling into a small helper that runs for every copyPars value, whatever its kind. A number sets the count to its integer part and records the place. Any other value sets the count to 0 and clears the place, so a later copies-beyond-parameters warning cannot point at the stale earlier value. I prefer this to keeping the old number-only condition and patching around it, because "the later value counts" is then true by construction. A test should load a SubModel line that sets copyPars to a number and then to a word. It should compare getCopyParamsFromParentToSubModelCopied, and the rest of the line reading, with the same line written without the earlier setting.